The watcher panels cannot really be used from the keyboard or with a screen reader. The graph's context menu opens only with the mouse, and its items have no access keys. Clearing the session totals works only by double-clicking. A screen reader hears unnamed numbers and controls, with nothing saying which interface a unit box, properties button or graph belongs to, and the graph itself conveys nothing. Keyboard and screen reader users need to reach every command and hear meaningful names. They should also be able to hear a short spoken summary of recent traffic.

Today the watcher panel is built for the mouse. The graph's menu is raised through customContextMenuRequested, and nothing delivers that request from the keyboard. The graph probably does not take focus at all, so Tab never lands on it. Clearing the session totals lives only in Panel1DblClick, reached by double-clicking the "Session totals" caption. The value labels (lDL, lDLMax, lDLTotal, lUL and the rest, plus the session cells lTDL and lTUL) carry only their numbers. A screen reader reads "12.34" with no idea whether it is current download or total sent. The interface name is painted on the caption bar rather than held in a widget, so accessibility never learns it.

For the keyboard I make sp_XYPlot take StrongFocus and handle KeyPress in the existing eventFilter. On Qt::Key_Menu, or F10 with Shift held, I emit customContextMenuRequested at the centre of the graph's rect. Emitting the same signal the mouse path uses means the main window's handler and menu stay the single source of truth. I don't build a second menu or call into the menu owner directly. I return true so the key doesn't propagate further. For clearing, I add acClearSession, a QAction wired to Panel1DblClick, so the main window can place it in the graph's menu next to acExportHistory. Both get access keys: "&Export history..." and "Clear session &totals...". The main window will add the clear-session action and give the usage item its own key. It must also escape any & in an interface name so a name can't steal a mnemonic. Tab order across panels is the main window's job too, since only it knows the stacking order.

For naming, each value label gets a fixed accessible name in the constructor. Its text stays the spoken value. Per-interface names belong in SetAdapter, where the adapter name first arrives. There I name the panel "%1 traffic", the unit box "Units of %1", the properties button "Properties of %1" and the graph "%1 graph". On Linux a combo box's accessible name tends to be read as its value, so I copy the name into the description as well.

The graph needs words, not pixels. I add a describe() method, called at the end of TimerTimer after the labels are updated. It sets the panel's description from the current and highest rates. It also sets the graph's description from the last minute of both series: the average and peak, formatted with FormatFixed to two places, with a unit of kbps when Units() is 1 and KB/s otherwise. It walks each series from the newest point back while GetX is at least FClock->Now() minus 60 seconds. That's cheap because it stops at the first older point, but it runs every second. So I return early unless QAccessible::isActive(), and no work is done when nobody listens.

Edge cases: an empty series or a window with no points gives n of zero, so the average must fall back to 0 rather than divide by zero. The peak starts at 0, which is fine since rates aren't negative. Including the Qt headers for QAccessible and QKeyEvent is needed. Renaming the export action's text changes a string existing tests compare against.

Tests should pin the graph menu's item texts and order: export first, clear session second, usage third. Every item in every menu, the graph's included, should have a distinct access key. Tab should walk from the tree through each watcher's units box, properties button and graph from the top panel down. The Menu key and Shift+F10 on a focused graph should open its menu. The accessible names should mention the interface.